The app always renders with GTK's cairo renderer and GL disabled, unless the user set GSK_RENDERER. That suits a static page, but it rules out GPU drawing even on machines where GPU drawing would serve better, and WebKit's compositing does not follow the choice at all. The app should pick the GPU or software path per machine. The user's GSK_RENDERER should still win, and QUAVRIX_RENDERER=gpu or QUAVRIX_RENDERER=software should force either path. WebKit should then composite to match.

Today prefer_software_rendering() runs before GTK starts and makes a single decision. If GSK_RENDERER is unset, it sets it to cairo and also sets GDK_DEBUG=gl-disable unless GDK_DEBUG is already present. It returns the names of the variables it set, so they can be kept out of child processes. Nothing carries that decision forward. The web view is created without knowing how the window is drawn, so WebKit's compositing cannot line up with GTK's renderer.

I am replacing it with choose_rendering(), which returns a small struct: the path taken (gpu or software) plus own_variables, which keeps the old job of not leaking our variables to programs the app starts. The path enum goes in render_choice.h, where the machine detection probably lives too; I still need to look at how that detection decides. The builder gets a render() setter so the path can reach gtk_application, and from there create_web_view receives an accelerated flag.

Returning a struct keeps the two outputs together. The other option, a second global query, would risk the path and the environment disagreeing. The builder's default stays software, so a caller that never calls render() keeps today's behaviour. The main call site has to change to pass the path in.

Tests should pin down three things: a user-set GSK_RENDERER is left untouched and no variables are reported as ours; QUAVRIX_RENDERER=gpu and QUAVRIX_RENDERER=software each force their path; and the software path still sets cairo and gl-disable, leaving an existing GDK_DEBUG as it is.